When someone quits while an import or removal is running, the quit quietly waits for that work to finish, and the user is not told why the app stays open. The window should say that the app will quit once that work ends. Separately, in the scenario tests the process survives the exit, but the app cannot be quit a second time.

Today `terminate()` posts the will-terminate announcement and syncs the library meta. If `preventTerminationCount_` is above zero, it just returns and waits for the last release, and nothing is shown. Some holds already explain themselves: a backup taken on quit has its own sheet. So I want the notice only for holds that were already taken before the announcement. I record `preventTerminationCount_ > 0` before posting `WillTerminateNotification`. If the quit then has to wait, I post a notice through `PTNoticeController` with a fixed title and message on the delegate. This way a hold taken during the announcement adds no second notice. The tests should pin both cases down: a hold taken before the quit adds exactly one waiting notice, and a hold taken by an observer of the announcement adds none.

The second problem is in `exitNow()`. It hands off to `quitPath_.exit(0)`, and the delegate is then left out of the `Running` state. Since `terminate()` returns early unless it is `Running`, a process that outlives the exit can never quit again. I add a `processOutlivesExit` flag to the quit path. When it is set, after exit I clear `restartPending_` and go back to `Running`. A test should quit twice and check that each quit announces and exits once and ends in `Running`. The scenario tests can no longer poll for "not Running", so they should count ended quits instead.